For an automated player, buying a unit, posting a flag, buying radar and buying a mine factory should go ahead even without enough money, and the player should never be asked or told anything about it. The money shortage should still be reported by the pure rule checks, because other callers depend on those checks answering the same way for every player. Only the session layer that carries out the purchase should waive the money for an automated player. A human player who lacks money must still be refused, asked and told as before. A flag must never be posted twice on the same cell, and its price must be charged only once.

The pure checks (CheckBuyUnit, CheckPostFlag, CheckBuyRadar, CheckBuyMineFactory) take the document, a player index and the purchase's own arguments, but not the context. I want them to give the same answer whatever the player's status, so a shortage shows up as a failed verdict with its money-shortage marker set. The rule about who may spend without funds then lives in the session actions BuyUnit, PostFlag, BuyRadar and BuyMineFactory, which already hold the context and the user interface. I should still look at how the earlier test, where an automated player skips the money check, relates to this, so that the two agree on where the waiver sits. The other choice would be to give each pure check an "automated" flag, but that would spread the session rule into code that is meant to stay a plain rule, and every caller would have to pass it.

When a purchase is waived, the money is still taken. Starting from zero, the player ends at minus the price. So the action must charge in full and let the balance go negative, not clamp it or skip the charge. It must also not run the human path: no "ask", no "message", no "status 62234". For the flag there is an extra edge case. Once the waiver lets a flag through, a second PostFlag on the same cell must still fail on the occupied-cell rule and must not charge again. The waiver may bypass only the money shortage and no other refusal.

The tests I want set the status to base-established plus automated and run all three purchases in one loop. For each one they check that the pure verdict fails on money, that the action succeeds, the balance that results, that the user log stays silent, and that posting a flag a second time changes nothing. The mine-factory test sets money one short of the reserve plus the factory price. It checks that a human gets "ask 61323" and then "message 61248" and that the mine's flags stay unchanged, while an automated player's purchase is sent.